Building a vertex store from many points with a merge tolerance is slower than it needs to be. Each new vertex goes into the ordered ring and is then searched for a near neighbour, although nothing reads the ring's order until the points are all in. The spatial hash behind that search can also miss a vertex that lies within the tolerance, because cells exactly one tolerance wide let rounding place two close points two cells apart. Bulk insertion should become cheap, and it must merge exactly the vertices that the ordered walk would merge and build the same ring.

Today AddOrFindVertex works on the ordered map ring_, which is keyed by the rank of each vertex's key. It walks the stretch of ranks within rank ± reach and compares distances. Once it has walked kShortStretch entries and the tolerance and point are finite, it falls back to the hash. That hash is rebuilt whenever hashCell_ is below the tolerance or more than kHashCellSlack times it, so the cells can be as narrow as the tolerance. With cells that narrow, CellIndex rounding can put two points that are less than the tolerance apart two cells away from each other, and the 3×3 neighbourhood search then misses one. I'll make the cells kHashCellWidth (twice the tolerance) wide on both the walk path and the new path. That way a near pair always lands in the same cell or a neighbouring one.

The cost problem is that every insertion keeps ring_ sorted and threads next links, even when the caller only adds vertices and reads the ring afterwards. My plan is a deferred mode. While deferred_ is set, new vertices collect in members_ and are indexed only in the hash through IndexInRing. Lookups go straight to the hash in FindInDeferredRing. The ordered ring is built once, in ThreadDeferredRing, the first time something needs it. ThreadRing is the entry point for that: AddOrFindVertex calls it before the ordered walk, and SetRingAnchor calls it before resetting. ThreadDeferredRing is const and changes members_, ring_ and the vertices, so those members probably need to be mutable. The header and the code that switches deferred_ on still need a look.

I prefer this to simply lowering kShortStretch, which would still pay for a map insert and a walk on every add. A hash-only lookup is only correct if it picks the same vertex the walk would have picked. So FindInDeferredRing keeps only candidates whose rank is in [low, high) and whose distance is below the tolerance. Among those it chooses the smallest rank, and among equal ranks the newer (higher index) vertex, because that is the vertex the walk meets first. ThreadDeferredRing sorts with the same order, larger index first on ties, inserts with emplace_hint at the end, and threads next around in that order. The anchor becomes the last vertex in that order.

Several edge cases need care. An infinite tolerance can't be hashed, so that case leaves deferred mode through ThreadRing and uses the walk. A tolerance of zero or less, or a non-finite point, can match nothing, so the point is added directly. RehashRing must count and iterate members_ rather than ring_ while deferred, and it still skips non-finite points. When AddVertex starts a fresh store (added == 0), the deferred path resets members_ to the single vertex. AddToDeferredRing also sets that vertex's next to itself, so a one-vertex ring is already closed.

Elsewhere, the ear-cut code probably wants the same kind of trimming: RemoveSpikesAround can skip cycle.Rebuild when RemoveSpikes removed nothing. That is separate from this file.

Tests should feed the same point sequences through deferred and immediate insertion and check that both return the same indices and give the same ring order, next links and anchor. The sequences should include equal ranks, points exactly at rank ± reach, and pairs just under the tolerance that sit on either side of a cell boundary, which is the case that narrow cells used to miss. Other cases to cover are zero, infinite and changing tolerances, NaN or infinite coordinates, and a SetRingAnchor call made after deferred adds.